The payment test and the person end-to-end test each repeat the same setup. Each generates an Alipay key pair with the sandbox binary, starts the sandbox with the public key, and points the app's alipay/privateKey and alipay/publicKey config at the generated files. Any change to this setup has to be made in several places. The setup should live in one shared place that both tests use.

In initTestCase, TestPayment runs VELMORA_SANDBOX_BIN with --generate-keys into m_keys, waits up to 60000 ms, and checks the exit code. It then checks that alipay_private.pem is not readable by group or others, and starts m_sandbox with --alipay-public-key. init() then sets the two alipay config keys through the local key() helper. TestPersonEndToEnd repeats the same steps almost line for line. The PaymentSteps namespace already holds shared payment helpers, so it is a natural home for a startSandboxWithKeys that returns false if generation or the sandbox start fails, and for a useKeys that sets the app config before launch.

In this file I replace the process run and the sandbox start with a single QVERIFY on the helper. I keep the permission check on the private key afterwards, since only this test pins that down, and it still needs the key() helper. In init() the two setConfig calls become useKeys. The person test drops its key() helper and its QProcess include, and it adds the PaymentSteps include. PaymentSteps.h gains includes for AppHarness, SandboxProcess, QProcess and QTemporaryDir. The existing tests should pass unchanged, which shows the setup still works.